The printed report always fills in the Last and Improvement lines from the previous run, even when there is no previous run or it covered a different distance. In those cases it shows a meaningless time and speed difference, although the results window leaves those fields empty. The paper should match the screen: when there is no comparable last run, print the Last and Improvement labels with nothing after them.

Today the report composer prints the "Last:" row from job_.etLast and job_.mphLast without any condition. It then prints "Improvement:" as the difference between Val(etLast) and Val(etCurrent), formatted with the time format, and the difference in MPH. TakeReportJob copies those values straight from tbl.HistoryEt[1] and tbl.HistoryMph[1]. The results panel is different: PanelTexts only fills in last and improvement when tbl.HistoryLength[0] is nonzero and HistoryLength[1] equals it. So a run against an empty history slot, or against a run at another length, gets a comparison on paper that the screen does not show.

I don't want to copy that condition into the printing code. Instead I'll move it into a named results function that both PanelTexts and TakeReportJob call. That way screen and paper cannot drift apart. The job records the answer as a flag on ReportJob, and the composer reads that flag rather than reaching into tbl while it draws. The flag defaults to true, so jobs built some other way keep the current output, though that still needs a check. When the flag is false, the composer still prints both labels so the layout and the box nesting stay unchanged, and only the values are left off. The test should set HistoryLength[1] to a different distance and confirm that the Last and Improvement lines contain only their labels.